On translated UIs, several captions and values no longer fit the fields the dialog templates give them. On the identification strip, a German, Spanish, French, Italian, Portuguese or Turkish caption or value is clipped at the end or runs into the next text. A right-aligned header caption on a status page loses its start, and long value captions on the health page do not fit either. Every caption and value should show whole in every language, without texts overlapping and without running under the strip's picture. One-line fields should stay on one line, and taller ones should still wrap.

Today the identification strip's OnInitialUpdate turns word wrap off for every caption and value label. The comment there states the intent: a text a little wider than its field loses its last letters rather than its last words. Without that step a one-line label would wrap and lose whole words below its bottom edge. With it, a label still keeps the width its template gave it. So a longer translation is simply cut. That was tolerable for English, but the widths were sized for English and the other languages are longer.

I want the wrap decision to depend on the field and not be patched strip by strip. A static one line high should never wrap, and a taller one should. In the test template, the "Source:" static is 9 units high and must not wrap, while the 30-unit "Two lines of room" static must. That rule probably belongs where the platform layer creates static controls. Once it holds there, the strip's own loop is no longer needed, so I'll drop it.

For the strip itself I'll lay each line out from its template positions. Each cell carries its template left, its template width, its text's measured width and the gap before it. The gap is kValueGap between a caption and its value, and kPairGap between pairs. Going forward, a cell sits at its template left unless the text before it needs more room, so only what follows a longer text moves. Going backward from the line's right end, cells draw back from the end only as far as needed, and never closer than the gaps. Each span is the larger of the template and text widths, clamped to the room before the end. I prefer this to shrinking fonts or widening the strip, because untouched languages keep their exact template geometry. I'll keep it as a pure function, strips::FlowLine, so the arithmetic can be tested without windows. For lines beside the picture, the right end has to be the picture's left edge.

Right-aligned header captions need a different move. Their right edge lines up with something, so they should grow to the left. I'll give that work to WidenCaptionLeftward. It does nothing unless the label is right-aligned and its text, plus one pixel, is wider than the label. Otherwise the label grows leftward, and the control before it gives up width while the original gap is kept, never shrinking below zero width. The status page calls this for the mode and status captions. The health page gets similar treatment, with its link area taking what the line leaves.

There are a few edge cases. When everything fits, nothing moves. A long last value pulls the pair before it back into slack its template left. When the line is still too long once packed to the gaps, the last text is cut at the end, and a cell starting past the end gets zero width. A caption that already fits must leave both controls untouched.

The tests should pin all of this down. The FlowLine cases use exact spans: the template spans when everything fits, following pairs pushed only as far as needed, and a pull-back from the end. Packed lines are cut at 380 and 340. A caption test checks the wrap flags, checks that a caption which fits is left alone, and checks that a widened caption keeps its right edge and gap. A strip test loops over the seven LCIDs. It checks that every visible text in the 1681–1701 range is at least as wide as its text, ends before the next cell, and stays left of the picture on lines beside it.